The strict YAML builder limits how many nodes alias expansion may create, but not how much text those copies carry. A document with one anchored scalar of 64 KiB, aliased a few hundred times, stays well under the node limit. Yet every alias copies the whole string, so a 65 KiB input can grow into tens of megabytes in memory. I want alias expansion to also be bounded by the total bytes of scalar text it copies across the document. The default should be generous, the limit should be configurable alongside the node limit, and going over it should fail with an error that names the limit and the alias's location.

Right now each anchored value is stored in `anchors_` with a node count taken from `Value::node_count()`. `alias()` adds that count to `expanded_` and throws a `BuildError` once the total goes past `limits_.max_alias_nodes`. Only nodes are counted. A scalar counts as one node no matter how long it is, and the copy made by `Value copy = it->second.value` duplicates its text. So the node limit does not bound memory when a few long scalars are aliased many times.

My plan is to measure two things per anchored subtree in a single recursive walk: nodes, and text bytes. Text bytes are the sum of each node's `raw()` size plus, for string scalars, the resolved `as_string()` size, because a copy holds both. I'll keep this as one helper in an anonymous namespace and rewrite `node_count()` to return its node field. That way the two counts come from the same traversal and cannot drift apart, and I avoid a second walk over the anchored value. `Anchored` will store this pair in place of the bare count. `add()` will compute it once when an anchor is recorded. Because the stored value already contains any expanded aliases, nested aliasing is counted at its full copied size. `alias()` adds to a new running byte total for the whole document along with the node total, keeps the node check first, and then throws a similar "alias expansion exceeds N bytes of text (refusing to expand the document)" error at the alias's mark.

Outside this file, `Limits` needs a `max_alias_bytes` field; 16 MiB seems a reasonable default. The header's description of alias handling should mention the byte bound next to the node bound. The comparison is strictly greater-than, the same as for nodes, so reaching the limit exactly is still accepted. Mapping keys are walked as well as values, since copies of keys use memory too. For collections, whatever `raw()` returns is counted as is; it is probably empty for them, but counting it costs nothing.

The tests should cover two cases. First, a 65536-byte anchored scalar aliased about 300 times, which stays under the default node limit, must fail with the message naming 16777216 bytes. Second, with the limit lowered to 100, an anchored sequence of two ten-byte scalars must pass when aliased twice and fail when aliased three times. This pins down that each scalar counts twice, once as written and once as read: 40 bytes per alias, so 80 is accepted and 120 is refused. Existing node-limit tests should keep passing unchanged, since `node_count()` returns the same numbers.